The simulator can only let seat 1 follow its documented policy or a computer level. We want seat 1 to be able to play the fair analysis' best option at each decision, with a tunable number of worlds per decision. We also want to measure how far the analysis can be trusted, and to review a recorded deal from a history file. Without these, there is no way to test the analysis against real play.

Right now SeatLevel has only Policy, Klasszikus and Eros, and SimOptions holds only what a plain run of deals needs. Seat 1 is either the policy or a computer player. I am adding an Analysis level, accepted only for seat 1, the same way Policy is restricted. SimOptions also gains fields for an honesty mode, a review file with a deal number, and a worlds count. The worlds field defaults to FairBudget::DefaultWorlds, so this header now includes the analysis header. I am keeping all of this in the options struct instead of adding a separate tool, so parsing, replay commands and job setup can keep sharing it.

Several other places have to change with it. NameOf and ParseLevel need the new name. ReplayCommand should emit --worlds only when seat 1 uses the analysis. DealPlayer has to take the worlds count and route seat 1's moves through it. main has to dispatch to the honesty and review runs.

Edge cases: --deal is meaningless without --review, and it must be 1 or more; 0 means the last deal with a record. --worlds must be at least 1. Tests should pin down that parsing rejects "analysis" for seats 2 to 4, and that the replay string round-trips the worlds count.